Several test sources no longer match what the project's code formatter produces. The switch list in the settings test is spread over one word per line, so it reads like a column of tokens rather than a command line, and trailing comments elsewhere sit at columns the formatter would not choose. Other test files have the same drift. I want the test files brought back in line with the formatter's output, with no change to what any test checks, so that a formatting check over them comes out clean and later edits stay small and reviewable.

Right now the first settings test builds its StartupOptions from a brace list passed to UseSwitches with every argument on its own line. In NumbersThatAreNotNumbersOrOutOfBounds, the trailing comments after the "-u" and "-i" calls line up with each other at a column that differs from where the formatter places them. Neither layout is wrong as C++, but both differ from what the formatter emits, and the same holds for long initializers, reflowed comments, a short lambda and call wrapping in the storage, parser, relay and SQLite sink tests.

I'd rather run the formatter over all the affected test files than hand-tune each spot. Hand edits tend to drift again, and a mixed result would keep the check failing. The cost is some churn in files whose layout nobody complained about, but it all goes in together as pure layout work.

The risk to watch is meaning, not looks. The order of the words in the switch list matters: the test relies on the last "-l" winning and on "extra" ending the switches so that the trailing "-n", "3" is never read. Repacking the list must keep every token in the same order, and it must not merge adjacent string literals. The same care applies to the twenty fields of the v5::Record and the expected SQLite row, where a slipped position would change the test. Nothing new needs testing. The existing tests should pass exactly as before, and a run of the formatter over these files should then report no differences.